Renders written as Ogg can only be given a fixed serial number after the whole file is finished, by reworking it on disk. That rules out streaming the output, for example to standard output. Ogg output should come out reproducible as it is being written, so streamed renders match byte for byte.

Today setOggSerial takes a descriptor for a finished file that is open for reading and writing. It rewrites every page's serial and checksum, and it returns false with a one-line reason when the file is not a whole Ogg stream. That assumes a seekable file that can be revisited after libsndfile closes it, which does not hold once output goes through a buffered sink to a pipe or standard output. I want to rewrite pages in memory instead, as they pass through, so the routine takes a buffer and a size and changes the bytes in place.

Bytes arrive in arbitrary chunks, so a page may be split across calls. The routine renumbers only the complete pages at the front and returns their total length, leaving any cut-off tail for the caller to resend with more data. It returns -1 when the bytes are not Ogg pages. The error string goes away, so the caller has to phrase the failure itself. The writer side probably needs to hold back the unconsumed tail and use a constant serial. Tests should cover a page split at every offset, several pages in one buffer, non-Ogg input, and recomputed checksums.